When a control's end-of-editing or end-of-drag notice reaches a controller that removes the whole screen, the code that ended the editing goes on touching the removed controls. This happens when a text edit is disabled or hidden, or is left by Tab, by a press or move beside it, or by a click in another window. Separately, a dragged panel thumb keeps following the pointer after the mouse button is released outside the program's window. Every one of these paths should stop cleanly once the control is gone, and a drag should end when the button is released.

The panel key handler in this file keeps its own PanelIdentity. It copies the button's ids, serial, window and group before a handler that may delete the control, and looks the button up again afterwards, accepting it only if the serial, window and group all still match. The shared MWinButtonIdentity already copies the same ids and serial. Its StillAlive only compares the serial, though, and Hide and Disable call Deactivate with no check at all, so a controller that drops the collection during Deactivate leaves them writing m_shown or m_enabled into freed memory. Rather than copy the panel's struct into more places, I'll make the shared identity carry the window and group too. It gets a Find, and a FindInPlace that compares the window and group pointers without ever reading through them, since the old window and group may be gone. The panel then uses FindInPlace for both its re-centering and its event-hook call, and its private struct goes, along with the window and collection includes.

Hide and Disable go through a DeactivateSurvives that returns early when the control is gone. A control the toolkit could never find by ids, such as a title-bar button or a scrollbar owned by another control, sends no notice that could delete it. So the identity records whether it was findable at construction, and Survived treats such a control as alive. Otherwise Hide would wrongly bail out for it.

In HandleMouseMove, the released-outside check currently runs only when the panel-drag and list branches have not returned. I'll move it ahead of them so a dragged thumb is cancelled too. I'll probably use MWinTakeReleasedOutside for it, but that needs a look first. The text-edit test should cover each ending path against a controller that removes "Form". It should expect exactly one "Name" press, the collection gone and no editing left, and then release and move the mouse so that AddressSanitizer catches any stray read.